Connecting on demand, polling live values, and deciding what the live displays show still depend on the main window and its pages. None of it can run, or be checked, without the UI. I want the device core to do this work itself: connect when the link is down, read each group of live values, reconnect on another port, bring the adapter modules in line, build the type, version and serial texts, and pick the colour of each live reading. That way the behaviour can be exercised against the simulated controller, and a form stops deciding it.

Today the class talks to the UI through a few std::function hooks, such as OnWorkTypeHint, and it owns the port and link state through FPort and FConnected. It also has the command-level reads, for example ReadRecording2 and SetAdaptationMode, along with the OnFailure policy for failed exchanges. What it lacks is the layer above single commands. That layer decides when to connect, which values a polling tick reads, and how a raw reading turns into a colour or a text on screen. That logic probably sits in form code now, tied to widgets. That would explain why the new simulator work, a controller of kind 20, 21 or 48 with a firmware letter behind probe detection, has nothing in the core to drive for a full live session.

My plan is to keep the UI out of the core by adding more optional hooks, not a pointer to the main window. Each hook needs a defined meaning when nobody sets it, so a test rig or the simulator tool can leave most of them empty. When the running-timer query is unset, the timer counts as running. An unset module-manager query means there is no manager, and an unset adaptation-variable query reads false. An unset re-detect hook means there is no modules logic. The setter for the timer stops or restarts it. A stopped timer is the signal that some window's device operation is in progress, so polling must respect it. Deactivating the module manager should go through the existing OnLinkActiveChanged(false) path and not get a hook of its own. That keeps one way to take the link down.

For polling, I want one entry point that takes a group number and a keep-port-open flag. It connects first when the link is down and then reads that group. It returns true only when no exchange failed, so callers can tell a clean tick from a partial one. The group numbers go in a named enum: connect 0, live 1, auto-calibration 2, second auto-calibration 4, adaptation banks 5 and 6. Number 3 has no name, and I leave it out. A reconnect clears the device state, switches ports and connects. The connect step, the per-group read and a checked 16-bit value read stay private.

For the display side, each colour rule becomes a small method that returns a colour code. GetRpmWindow returns 2 when the RPM is inside the MapRPMRange window and the device is ready, and 7 otherwise. The mapping from a selection to its low and high bounds is a static helper, so it can be tested with no device. A few of these methods are non-const because they may need a read, for example the switch-over temperature threshold, which depends on the attached kind. The version and serial texts, and the check for a controller this program does not serve, move here as well. That check optionally shows its message through the new info-box hook.

The rpm sound check box and the beep also become hooks, so the core can raise an audible cue without touching the map page.

Tests should run against the simulated controller. A poll with the link down should connect and then read. A dropped answer should make the poll return false. RpmWindowOf should give the right bounds for each selection. The colour methods should switch codes exactly at their thresholds. The device-program check should reject a kind or version the program does not serve. The unset-hook defaults also need a test, so the core runs headless.